The simulator sends every reply byte as soon as it is ready. A real USB serial adapter only passes bytes on at fixed ticks of its latency timer, so the panel's reply timeouts are never tested against that batching. I want a simulator option that reproduces this latency, with a range check, and that is documented in the usage text.

Today the simulator's options cover dropping, corrupting, splitting and delaying replies, and --delay-ms shifts every reply by a fixed amount. None of them models what the USB adapter in front of a real device does. Its free-running timer hands bytes over only at MS-millisecond ticks, so a reply can arrive late by a varying amount and in chunks. I am adding --usb-latency MS alongside --delay-ms. It parses through the same number helper, bounded 0 to 1000, and is stored in a new Options::usbLatencyMs field. It is not stored in faults, because it describes the link rather than a random fault. The usage text notes that 16 is the common default.

The options-table test in ParsedAsDocumented should pin down two cases. The = form, --usb-latency=16, must set usbLatencyMs to 16. The separate-argument form with 2000 must fail with "--usb-latency wants a number from 0 to 1000". The code that releases bytes on the timer ticks is separate work and still needs its own look.